Two faults in reading drawings. First, on a line set all in capitals and digits, a whole word in heavy capitals can come back in small letters: "3 TIES 8" reads as "3ties8". The existing check that raises a small letter to a capital measures each glyph by its own ink piece, and heavy lettering runs a word's glyphs into one piece, so that check cannot apply. Such words should be read as capitals. Real small letters, and words on sentence-case lines, must stay as read. Second, turned labels boxed letter by letter are read along a strip that leans, so they are misread.

Right now `settle_look_alikes` raises a small letter to a capital when its glyph's largest piece stands at least `cap_share` of the middle height of the line's capitals and digits. That measure comes from the piece `measure_glyphs` assigns to each character. In heavy lettering the strokes touch, so TIES becomes one connected component. Its per-glyph ink rows then mean nothing, or they are never told apart at all. As a result the network's "ties" survives even on a line like "3 TIES 8", where every other letter is a capital.

I need a height for each glyph that does not depend on pieces. In `measure_glyphs` I will scan the middle columns of each character's place, one `pixels_per_column` wide around `middle[i]`. I record the first and last inked rows as new `core_top` and `core_bottom` fields on `CtcChar`, with -1 where there is no ink. In those columns I have to skip whatever is not glyph. That means the background label, specks of area under 4, and anything as tall as the cut. It also means a rule: a piece wider than the cut is high but shorter than a quarter of it. A merged word is also wider than the cut is high, but it is not flat, so it stays counted.

In `settle_look_alikes` I will build the capitals' band from the median top and foot of the line's digits and capitals. I leave out J, Q and the letters whose small form is drawn the same. For each of these I prefer `ink_top` where its own piece was told apart, and otherwise fall back to the core rows. The band needs at least two such measures. Then, word by word, I look only at x-height letters (a c e m n o r s u v w x z). These have no ascender or descender, so a small one clearly stands short. Each must sit within `1 - cap_share` of the band's height of both the band's top and its foot. I need at least two of them measured, and none may fall short. A word with a digit, or with a capital after its first letter, is mixed and left alone.

The line-level guard matters most. A word really drawn in small letters, such as "3 ties 8", would fail on height alone. But a line with other small letters ("TIES and") is sentence case, and I would rather not guess there. So every letter outside the word must be a non-lowercase letter. The one exception is an x between two digits, since that marks a size. The one-letter-line rule after this stays where it is.

The second fault is in `recognize`. For stacked columns, the strip is now `cv::minAreaRect` over all the piece corners. The detector boxes near-square single letters at odd angles, such as 33.7° or 68.2°. The smallest rectangle around those corners leans, so its long edge runs through the glyphs or over a nearby rule. I will instead take the union of the pieces' axis-aligned bounds and stand it upright: centre at the box centre, size swapped to (height, width), angle 90. That way `long_frame` runs straight down the column. I will put this in `column_strip` and declare it in the header. It should skip empty optionals rather than assume every listed rect is set.

For tests, measure_glyphs cases should pin three things. "3TIES8" read as "3ties8" becomes capitals. "3ties8", drawn small, stays as read. "3TIESand8" stays as read because of "and". For `column_strip`, I will test odd-angle boxes, boxes offset sideways, and upright boxes, with a nullopt between them. The strip's along-axis should have zero x, and its bounds should match the pieces' union within half a pixel.